Exporting the tree still reads its shape and colours from the process-wide renderer and branch model. The rest of the program now keeps the tree in a single document state. An export can therefore write out something other than the current tree. The export should capture the document's tree, meaning both its shape and its colour pairs.

CaptureExportedTree builds the shape by asking GetTreeRenderer() to Describe the rule held by GetBranchModel(). For each colour pair it copies ambient and diffuse from CTreeRenderer::MaterialOf, called with the pair alone. Elsewhere, the tree's rule, variation, camera and colours now live in the TreeState that TheDocument() holds. Edits go through CTreeEdit, and DescribeTree(state) is the free function that turns that state into a TreeDescription. So the export still reading the singletons is the last holdout, and it can disagree with what the document says.

I'll take TheDocument().State() once and use that same state for both the shape and the materials. That way the geometry and the colours come from one snapshot and cannot mismatch. MaterialOf needs the state's colours passed in, so I need to confirm its signature accepts them. A test should replace the document with a tree that has chosen rule handles and colours, and check that the captured shape and materials match those values, not the defaults.